The newborn (MN) dataset tests still run on the older per-case helper, while the psychiatry and cantonal tests are moving to the shared supplementary test support. I want all three dataset test files to build each case, run the check and read warnings and corrected fields the same way. Under that shared support the default case is psychiatric, so the newborn case has to describe itself fully as an inpatient newborn of 2016. Otherwise the corrected-output assertions would be checking the wrong case. Every expected warning list and corrected value must stay exactly as it is now.

The newborn tests build a case today by starting from kvtest::ValidCaseMB() and overlaying MB fields 6, 11, 12 and 23 with With. They wrap the MN line with SupplementaryLine and run it through CheckDelivery with a CaseOptions whose correction is an int. They read warnings with CaseCheck::On and corrected fields with the member CaseCheck::CorrectedFields. The psychiatry and cantonal tests are moving to the shared header, which uses CheckOptions, CheckResult, RunCheck, Join, Supplementary, Numbers and a free CorrectedFields(result, type, index). The newborn file should follow so that one harness remains instead of two.

Most of the move is mechanical. With becomes Join, SupplementaryLine becomes Supplementary, and CheckDelivery becomes RunCheck. On becomes Numbers and the member CorrectedFields becomes the free function. correction becomes a bool, so CheckNewborn takes a bool and the correction tests pass true instead of 1. In the psychiatry file the int parameter survives and is converted with `== 1`. In the newborn file no caller passes anything but 0 or 1, so a plain bool reads better.

The part that needs thought is the base MB record. OneCase in the shared support probably applies a default case that is a psychiatric one; the psychiatry tests now only set field 7 and rely on that default. The newborn case therefore cannot just overlay 6, 11, 12 and 23 on the default. Field 23 stays M300, but stay type field 19 has to become "3" so the case is inpatient. A semi-inpatient case outside psychiatry would be dropped from the corrected file, and then the correction tests would read an empty or missing MB/MN line. The cantonal file makes the same adjustment with {19, "3"} and M100, which confirms the pattern. I'll write the reason into the comment on kNewbornMB, because a bare "3" in field 19 is otherwise opaque.

I could instead keep a ValidCaseMB-like base inside this file. But that duplicates what the shared default already provides, and it hides the one field that differs. Spelling out only the deltas against the shared default keeps the newborn case short and honest about what matters.

Edge cases. The no-correction test expects {154, 161, 162, 198, 202} on line 4 and an empty corrected text. If the new default changed which MB fields feed the MN rules, that list would shift. The expectation is deliberately left as is, so any drift shows up as a failure rather than being absorbed. The corrected-field test indexes MB with 1 and other types with 0, which should match the free CorrectedFields signature. The eighteen-field check expects 19 split pieces, an empty last one, and "198503" at index 10; that exercises whether the inpatient case really reaches the corrected file.

The test table and expectations stay identical, so they pin down that the migration is behaviour-neutral. EachRuleAtItsBoundaries must still see no panic and the same numbers on kMNLine. The correction table must still read the same corrected values from MN and MB. If the shared default turns out to differ in another field the MN rules read, such as the birth-related MB fields, those tests will point at it. I'd then add that field to kNewbornMB rather than touch expectations. The rest of the file beyond these hunks probably needs the same renames and should get a look.